The translation grid shows each cell's text as plain text, so placeholders like %s or {0} and markup tags are easy to miss when scanning rows. The text pane below already highlights them with coloured backgrounds. The grid cells should show the same highlighting, so translators can see at a glance which parts of a string must be carried over unchanged.

Right now StringGridDelegate::paint draws an optional mark icon, narrows textRect to leave room for it, and then draws the display text with one drawText call: left-aligned, vertically centred, single line. Nothing colours parts of the string. I want the delegate to accept a callback that takes a column and the shown text and fills a vector of StringGridTextMark entries (start, length, background). The grid passes the callback through, and the editor side supplies one built on the same token finder the pane's highlighter uses. Using a callback keeps the widget free of any editor knowledge. Reusing a member vector marks_ avoids an allocation on every paint. Empty text is skipped.

The drawn text is a single left-aligned line, so I can place each background rectangle from metrics.horizontalAdvance of the prefix and of the marked span. The vertical band is metrics.height() centred on textRect. I fill the backgrounds before drawText so the text stays on top. I clip to textRect so that long or elided cells and the icon area never get painted over, and I save and restore the painter around that. For tests, I want to check that a placeholder's rectangle starts at the advance of the text before it, that nothing is painted when the callback is unset or returns no marks, and that marks never go past the text rectangle.